When opening a skin, the file dialog should first offer one entry that covers every skin format (.mskn, .uskn, .kskn and .xskn) together. Then users can see and pick any skin without switching filters per storage variant, and the default selection shows everything openable.

The open dialog test already checks that the dialog previews the skin under the cursor. For an .xskn file it shows "Veltrane Light" and a thumbnail, and for a missing .mskn the details stay empty. What it does not pin is the filter string the dialog gets. A file dialog selects the first filter entry by default, so the combined entry has to come first. Otherwise a user who opens the dialog sees only one variant's files until they change the filter.

I expose the filter through OpenThemeDialogFilter so the test can check it without driving a native dialog. The assertion uses startsWith on the exact text "All (*.mskn *.uskn *.kskn *.xskn)". That fixes both the label and the order of the extensions, while leaving room for the per-variant entries after it. The failure message prints the whole filter. I add the check to the existing preview test rather than a new fixture, since it concerns the same dialog. The real dialog construction should still be checked to make sure it uses this same string.